The command-line tool's help gives no word on which device each port number opens, or what happens when a port cannot be opened. The help should explain this for each platform, including the Linux "dialout" group hint, so users can set up ports without guessing.

TPortMap already knows the platform's default device per port through DefaultPath and gives the dialog names "Com1" to "Com8" through PortName. What it lacks is text for a help screen. Without it, brindle-cli's help would have to hardcode the device list, and that list differs between Windows and the rest: on Windows it is COM1 to COM8, with --port COM12 for any other port. Elsewhere COM1-COM4 map to /dev/ttyUSB0-3, COM5-COM6 to /dev/ttyACM0-1, and COM7-COM8 to /dev/ttyS0-1, unless the settings file's [ports] section says otherwise. So I keep this text next to the mapping, as static functions that return constant strings selected by _WIN32. The CLI would then not need to repeat the #ifdef.

The open-failure note says the system's reason is printed. On non-Windows it adds the 'dialout' group hint for a denied permission. The device lines, the first one included, carry fixed indentation so they line up with the option text in brindle-cli's help, and the header comment says so. The CLI's help code still has to call these functions. That caller and whatever actually prints the failure reason probably need a look so the wording stays true. A test should check that the device text matches DefaultPath for each port on each platform.